The ProgressBar constructor's member initializer list packs several members onto each wrapped line, which is not how the project's formatter lays it out. A formatting check would flag it. It should be reformatted to the project's style with no change in behaviour, so the code reads consistently and the check passes.

The ProgressBar constructor initializes fd_, label_, shown_, below_text_, start_ and last_draw_. Today several of them share a line. That layout comes from hand-wrapping and does not match the one-initializer-per-line form a formatter produces once a list no longer fits on one line. The same formatting pass probably also touches other files: realigned trailing comments, a re-broken sleep_until call, a test case table split one entry per row. So this is a style sweep, not a fix. I put each initializer on its own line and keep the order as it is.

The order matters. last_draw_ is computed from start_, so start_ must stay declared before last_draw_ in the class and stay listed before it here. Keeping the sequence avoids reorder warnings and keeps the meaning of kRedrawEvery unchanged. Nothing else needs to change. Because behaviour stays the same, no new test is needed; the existing tests only have to keep passing.